When an external encoder or decoder fails, we learn nothing about why. Its standard error either goes to /dev/null or mixes into the inherited terminal, so the program cannot collect the tool's own error message to show the user. The caller should be able to capture a started process's error output, read it as it arrives, and stop reading once the process has ended, without leaving the application hanging.

Today SpawnProcess has only the showWindow choice. When it is false, stdout opens on /dev/null and stderr is dup'd onto it. When it is true, both are inherited. I want an optional out-parameter for a pipe's read end. When it is set, the child's stderr goes to the pipe's write end, and stdout still follows showWindow. I create the pipe with O_CLOEXEC so that a program started by another thread cannot inherit it, and I close our write end right after spawning. If the spawn fails, I also close the read end, leave -1 in the out-parameter, and return 0 with the error set, as the existing contract already does.

Reading needs care. Simply reading until EOF is not enough, because a helper started by the tool may keep the pipe open long after the tool has exited. So ReadUntilExit waits with poll on the pipe and, on Linux 5.3 and later, on a pidfd as well. Once the process has ended, it drains what is left and then closes the descriptor, without any busy polling. On systems without pidfd it can only fall back to reading until EOF. CProcess::StartWith probably needs to pass this option through. Tests should check that a child's stderr text arrives, that stdout with showWindow false still goes to /dev/null, and that reading returns even when a grandchild keeps the pipe open.